The PlayerRegistration test fails on any machine that already has a Winamp player registration. It starts by asserting that no registration exists. It then expects the registration and the Winamp.File key to be gone afterwards. On a developer box with Winamp installed this is false, so the test reports a failure even when the code is correct. The test should work whether or not a registration already exists. It should check that the machine ends up exactly as it started, because that is the behaviour that matters.

Right now the test reads the player registration into `value` and asserts that the read returns false. Any existing registration aborts the test with the message "a registration is left from elsewhere". At the end it expects `ReadPlayerRegistration` to return false and `RegOpenKeyExA` on `HKEY_CLASSES_ROOT\Winamp.File` to fail. Both assumptions tie the test to a clean registry. The nested scope already checks that a registration over an existing one restores the old value. So the real property is "restore what was there", not "the key is absent".

I'll capture the starting state in its own string, `before`, plus a `registeredBefore` flag, instead of asserting on it. After the outer `registration` goes out of scope, I clear `value`, re-read, and expect both the return value and the string to match the starting state. Clearing matters. If the read fails it probably leaves `value` untouched, and the stale Winamp path would then be compared against an empty `before`. I'm assuming a failed read leaves its output empty, or at least unchanged from the initial empty `before`. That still needs a look in `ReadPlayerRegistration`. The Winamp.File key check stays, but only when nothing was registered beforehand. If a registration existed, the key legitimately remains. I considered skipping the test when a registration exists, but that drops coverage on exactly the machines where restoring someone else's value matters most.

The comment in the nested block gets generalised, since the outer registration may itself now be layered over an existing one. The middle assertions keep checking the exact values each registration writes.